The sparse LDLT factor trusts its callers too much. Handed a matrix whose pattern differs from the one it analysed, it reads values at the stored positions. It can then read past the value array or quietly return the factor of a different matrix. Only a debug assertion on the column count guards this. It also accepts negative pivots, so a symmetric but indefinite matrix passes as definite. A right-hand side of the wrong size goes unchecked too. Misuse should fail loudly in every build, indefinite matrices should be refused, and tests should pin both down.

Today `factorize` checks only `assert(lower.cols() == n_)`, and that check vanishes in release builds. It then walks `lower.valuePtr()` through the positions recorded by `analyze`. A matrix of another size, or of the same size with a different sparsity pattern, is read at the wrong offsets. If it has fewer stored entries, the reads run beyond its values. The pivot test `d != 0 && std::isfinite(d)` lets a negative pivot through, although the header promises refusal of non-definite matrices. `solve` copies `r[i]` for `n_` entries without checking `r.size()`.

I'll have `analyze` keep copies of the outer and inner index arrays. `factorize` then requires a compressed matrix with rows and columns equal to `n_`, and it requires both index arrays to match the copies exactly. Otherwise it throws `std::invalid_argument`. Returning false would blur a caller's fault into "not definite", so throwing is better. Comparing only sizes or nonzero counts would miss a same-size matrix with an extra link, so the full arrays are compared. That costs a linear pass per factorization, cheap next to the factor itself. The pivot test becomes `d > 0 && std::isfinite(d)`, which still rejects NaN. `solve` throws on a wrong-sized `r` and resizes `z` to `n_`. The header comments and its includes need updating to match.

The tests should check that an indefinite matrix (one diagonal set to -3) is refused and a sound one afterwards is accepted. They should check that a same-size grid of the other shape, a smaller grid and a same-size grid with an added off-diagonal link all throw. A wrong-sized right-hand side must throw in `solve`. Finally, factorizing the analysed pattern must still succeed, so a refused call leaves the factor usable.